Hand-built EXIF test blocks are tedious and fragile to write. Each test has to set the IFD0 offset in the header by hand. It has to place every directory entry at a computed offset and keep a running cursor. It also has to remember that a single SHORT sits in a different half of the value field depending on byte order. Declaring a directory as a plain list of entries, in either byte order, would keep the tests short and hard to get wrong.

Right now, TiffBlock writes only the byte-order mark and the magic number, so every test sets offset 4 itself. `entry()` writes one twelve-byte record at an offset the caller chooses. `directory()` writes the count and puts the link at offset + 2 + 12·count, which means the count and the entry positions are kept consistent by hand. A single SHORT needs `shortValue()` to shift the value into the upper half on big-endian. The every-type test shows the cost: a lambda-driven cursor, interleaved `entry` and `bytes` calls, and a hand-maintained `n`.

I want `directory()` to take a vector of tag/type/count/value records and write the count, each entry and the link itself, with the link defaulting to zero. The IFD0 offset moves into the constructor, defaulting to 8. For a count-one SHORT (type 3) or SSHORT (type 8), the value goes in as a 16-bit number at the start of the field, and the field is zeroed first. That is what makes `shortValue()` unnecessary. Every other case stays a 32-bit write. The header comment has to say this plainly. Inline data such as the Byte, Ascii and Undefined bytes or two packed shorts still needs writing afterwards at 10 + 12k + 8, so `bytes()` and `u16()` remain. Callers of `entry()`/`shortValue()` probably need converting everywhere. The existing every-type test, run in both byte orders, should pin down the count, the link position and the single-SHORT placement.